When a text has a very large number of headings and bookmarks are turned on, every heading is collected with its full line as its name. That happens even though a book can only store about 32,000 bookmarks, and each bookmark name keeps only a few bytes. A text with hundreds of thousands or millions of headings therefore costs memory far beyond anything the book can use. The extra headings should be counted, not kept. The warning about dropped bookmarks should still report every heading that did not make it into the book.

Right now `shapeAndConvert` calls `shapeText` with the reflow flag, the heading rule and the UTF-8 flag, and stores every heading the rule finds in `shaped.headings`. Each of those is later turned into a `Bookmark` in the book's encoding. Only in `writeBookText` does the count get cut down, to `bookmarkRoom`, and the rest are reported as `droppedBookmarks`. So the whole list is built, offset-mapped and converted first, and most of it is thrown away afterwards. Each heading name is also its whole trimmed line, however long that is. A pathological text can make this list grow without bound.

The cap belongs where the headings are found, not where they are written. The shaping options are getting a `maxHeadings` field and the result is getting an `uncollectedHeadings` count. Headings past the limit are only counted, and names are cut to 64 bytes without splitting a UTF-8 character. In this file I set the limit to `pdb::maxRecords - 2`. A book can never hold more than that many bookmark records, so collecting beyond it is pointless whatever the text is.

I keep the existing `bookmarkRoom` trimming and don't replace it with the cap. The room also depends on the text's size, because text records use up record slots, so it can be smaller than the cap. That means two separate losses: headings collected but with no room, and headings never collected at all. `droppedBookmarks` has to be the sum of both, `book.bookmarks.size() - result.bookmarks + book.uncollectedHeadings`. Otherwise the warning would understate the loss exactly in the case where it matters.

The count has to travel from `shapeAndConvert` through `readSourceForBook` into `BookText`, which is getting an `uncollectedHeadings` member. `shapeAndConvert` already returns the replaced-character count, so I pass the new count back through an out-parameter. That is simpler than wrapping both in a struct. I should still check that nothing else constructs `BookText` positionally in a way the new trailing member would break. With bookmarks off, no rule is passed, so the count stays zero. The reflow path, which collects headings per piece in parallel, has to honour the same limit overall and not per piece. That work is in the shaping code and needs a look to make sure the uncollected counts merge correctly.

A test should convert a text with 40,000 one-line headings. It should check that the book's record count is 32768, that the bookmark names read back from the file match `result.bookmarks`, and that `result.bookmarks + result.droppedBookmarks` equals 40,000. It should also check that the kept bookmarks are the first ones in text order, from "Chapitre 1" up to the last kept number. A second test should pin down name cutting: a decomposed "Éléonore" heading should be composed and cut to 15 bytes between characters, in both UTF-8 and Windows-1252.